Headless test scripts have no way to jump straight to a later stage. To reach stage 10 or 13, a script has to play through every earlier stage, which makes late-stage tests slow and fragile. Scripts need a command that sets the current stage directly. It should accept stage numbers 1 to 13.

Today the script header defines ScriptOp with KEY_DOWN, KEY_UP, QUIT, SHOT, JOY_BUTTON and JOY_AXIS. ScriptAction carries a frame, a key, a joystick, an index, an integer value and a file. A script can only feed in input, take shots or quit, so getting deep into the game means replaying every stage. I add a STAGE op. I reuse the existing value field for the stage number rather than adding a new member. For buttons and axes that field already holds an integer, so I only extend its comment.

The parser takes a "stage" verb with exactly three words and rejects anything outside 1..13. In the runner's apply(), the new case calls set_stage from match/players.h, so that header has to be included there. I should still check that set_stage behaves sanely mid-frame. Tests should cover the bounds, meaning 0 and 14 are rejected while 1 and 13 are accepted, and a malformed argument should fail to parse. One run should confirm the game actually lands on the requested stage.